When the helper looks up pkexec on PATH, it skips empty entries but still uses relative ones such as ".", "bin" or "./bin". These resolve under the working directory, which other users may be able to write to. Whatever pkexec gets started receives the private key. Only absolute PATH directories should be searched.

Today `find_on_path` splits PATH on colons and skips only empty entries, which the comment describes as "never the working directory". Any other relative entry still gets searched. "." is the working directory itself, and "bin", "./bin" or "bin/" are places under it, so the first regular, executable pkexec found there would be started and handed the private key. Skipping just "." or leading "./" would not be enough, because plain "bin" is just as relative. Turning relative entries into absolute paths would not help either, since they would still point under the working directory. The simplest rule that covers every case is to accept a directory only if it starts with '/'. That check also rejects the empty entry, so it replaces the existing empty-entry check. I'll expand the comment above the function to explain why.

A test should run from a directory holding planted pkexec scripts at "pkexec" and "bin/pkexec". With PATH set to ".", "", ":", "bin", "./bin" or "bin/", it should expect "helper_missing" and check that the planted script never ran. Mixed PATHs with a relative entry before or after an absolute directory holding our own pkexec should still find ours.